The float resampler computes every output sample as its own dot product, one after another. On AVX-512 machines this leaves much of the available throughput unused. Float conversions should run faster there. The promise in the header must still hold: output bits are identical on every build and vector path, whatever the input chunking or output room. A related gap is that the scalar reference sum is written as a plain multiply then add. The compiler may or may not fuse that, so its rounding could differ between builds and drift from the vector paths.

Today `Produce` works one output frame at a time. For each frame it gets the phase coefficients from `Phase`, which for interpolated tables always writes them to the start of `r.scratch`. It then calls `r.dotFloat` or `r.dotDouble` per channel through the small `Dot` overloads. Each dot product is a long accumulation into 64 partial sums (32 for VeryHigh). Running one at a time probably leaves the AVX-512 units idle between dependent steps. Computing four independent products together lets one kernel share the work across them.

I plan to add a four-dot function pointer to `Resampler` with an AVX-512 kernel. Everywhere else it falls back to calling the single-dot function four times, so each of the four results has exactly the sums of `ResampleDotFloat`. `Produce` will gather history and coefficient pointers for a batch of frames and channels, then call a `Dots` helper. That helper takes fours, and any remainder goes through the single dot. The double path stays one product at a time. I'm choosing batching over a wider single dot because a wider dot would change the documented summation order.

`Phase` needs a slot argument so each frame in a group keeps its own interpolated coefficients. The scratch allocation then has to hold a group's worth of taps, and I still need to check that in the setup code. The scalar `DotOf` switches to `std::fma` so its single rounding is fixed, and the header comment will say so. Tests should compare scalar, AVX2 and AVX-512 output bit for bit, for both interpolated and plain tables. They should also cover channel counts that don't divide by four, small output room, and input fed in odd-sized pieces.